The test helper struct that describes a synthetic force-curve file is named as if it were a specification. In fact it is the file's layout: header lines, samples and truncation. It should be renamed so the name says what it holds. All tests, fixtures and benchmarks that build such files need to keep compiling and behaving the same.

This test file builds synthetic force curves through a struct currently called ForceFileSpec. The Curve helper fills the struct's retract and extend vectors, and AnErrorConvertsNothing zeroes them and sets truncateBy. The struct's own comment says it holds header values written as the text of their lines, and the struct also holds the samples and a truncation count. So it describes how the file is laid out rather than a spec, and I am renaming it ForceFileLayout. ForceFileBytes and WriteForceFile change their parameter types to match.

This is a pure rename. I am not adding a type alias for the old name, because every user is a test or benchmark in this project, so each one can be updated directly. Local variables named spec become layout in the other test files and in the benchmarks. Here I keep the existing names s and bad, since they still read fine. The AppFixture helper WriteSpec and the Form5 LevelSpec function keep their names for now, which leaves some "Spec" wording around; that can be revisited later. No behaviour changes, so the existing tests passing unchanged is the check. Any leftover reference to ForceFileSpec elsewhere would fail to compile, so a grep for the old name is worth doing.